Several places in the code each have their own helper for "find the member with this key" in a parsed key-store node. There is a local wrapper around a path lookup here, a hand-written loop in the story strings, and separate helpers in the music and level code. These copies differ in small ways around null and non-container nodes. I want one shared, public member lookup that everyone uses, so the behaviour is the same everywhere.

Here, memberText calls findNode with a one-step path. It then treats a result equal to the object itself as "no member", and that guard is an odd one to need. For an object, findNode already walks the children through the store's private firstChildWithKey. So the detour through the path machinery only adds the self-comparison. The music code has its own isContainer/firstMember pair, the level code has its own isContainer and loop, and storyString repeats the loop again. Each copy does its own null and childCount checks. I will make the store's first-child-with-key loop public in the node header. It already returns null for a null node or a text node, because nodeChild yields null once the index passes childCount. The other files can then call it instead of keeping copies, and findNode and the getters will use it internally.

In this file, readInt, the anchor read and the file lookup in drawScreenDecor become nodeText of that member. This relies on nodeText accepting null, which getString already depends on. For objects the result is the same as before. For arrays and text nodes it should still come out null, since array children probably carry no key, though findNode's handling of text nodes needs a look. A test should check that a placement without a file is skipped, that the width and height defaults of 100 hold when those members are absent, and that a duplicate key resolves to its first occurrence.